The responder test fixture always starts the Responder and waits for it to connect during setup. Some tests need the prepared gateway, settings and fake program folder with a Responder that has not started yet. The fixture should offer that setup on its own, and the default path should still start the responder and check that it connected.

Today RespondFixture::SetUp does everything in one go. It listens on the gateway and writes the responder settings with an 86,400,000 ms value. It points ProgramFolder at the fakes folder and constructs the Responder. Then it calls requestStart, waits up to 20000 ms for the callback, and asserts that the start succeeded and that ConnStatus() is 1. A test that wants to watch or drive the start itself has no way to get the prepared environment without that start already having happened.

I'll split the preparation into its own member, Prepare(), so a derived fixture can call it alone. I'll also pull the start-and-wait into a free helper so such a test can still start the responder later. SetUp then calls Prepare. Because ASSERT inside a helper only returns from that helper, SetUp has to check HasFatalFailure() before going on. The helper folds the timeout and the failure callback into one bool. That loses the separate messages but keeps the checks. The header needs Prepare declared, probably protected. Existing responder tests should pass unchanged.